Players who drop their own picture files next to the game are used to having those files take the place of the built-in sheets. When such a file is not the same size as the game's own sheet, it is still used, and the screens are drawn from a picture that gets cut off or leaves part of the surface empty. In that case the game should fall back to its own sheet and tell the player why on standard error. Because sheets are reloaded often, for example when a dialog opens, the message should appear only once per file in a run.

Right now OpenBitmap first tries LoadImageA with LR_LOADFROMFILE for the loose file named by `name`. Only if that returns null does it fall back to the resource in the module. Nothing checks the loose file's dimensions. A file of the wrong size therefore reaches CopyBitmap and produces a cropped or half-empty surface. The sprite also doesn't know what size its sheet ought to be. So I'll give Sprite two fields, sheetWidth and sheetHeight, which the owner sets and which default to 0 in the constructor. A value of 0 means any size is accepted, so any sprite that is never told its size keeps taking any loose file.

The check belongs in OpenBitmap, placed after a successful file load and before the embedded fallback. If the loose bitmap doesn't fit, I DeleteObject it, null the handle, and let the existing embedded path run. This is cleaner than comparing sizes later in CopyBitmap, because the fallback logic is already in OpenBitmap and no handle leaks. FitsTheSheet reads the size with GetObjectA into a BitmapInfo. If that call fails, I treat the file as not fitting.

For the once-per-run message I keep a small static table of names already reported. It holds at most 16 entries of 64 bytes each. Names are compared with strncmp over the first 63 characters, and each stored copy is truncated to 63 characters and then terminated. Once the table is full, new names are still refused but are reported every time. I accept that because the game has only a handful of sheets. The message prints the file name, the file's size and the expected size.

Several other places need changes. ChessApp::Init has to pass each sheet's size through the sheets table: font8 is 128x128, back is 640x480, and so on. The dialog sprite, whose sheets are all 320x240, gets its size set up front. The test should cover several cases. A 10x8 loose file with an 8x8 expectation must yield the embedded red pixels and width 8. The warning text must appear once and not on a second load, and no bitmaps may be left alive. A loose file of the right size must still win silently.